The reset-storm test in RobotResetsJunkAndConnectStorms sometimes fails. On every third session it connects a plain client only once. That attempt can be refused in the short moment after a session ends, before the bridge is listening again. The test should tolerate that window, and stay stable without giving up its check of a real connection.

Today the loop makes 30 sessions. Two of every three get a client from servedRobot(). The third uses a stack RobotClient called plain, and QVERIFY(robot || plain.connectTo()) gives it exactly one chance to connect. The session just before has reset its connection, so the bridge may still be setting up to listen again. A single refused connect then fails the whole test, even though the bridge behaves correctly. The test then resets through the awkward (robot ? *robot : plain) choice.

I want one handle for every case, so I make robot a std::unique_ptr<RobotClient> on both paths. For the plain case I retry inside a QDeadlineTimer of 5000 ms. Each try builds a fresh RobotClient, because I would rather not assume a client that failed its connect can be used again. I only move it into robot once connectTo() succeeds. After the loop, QVERIFY(robot) still fails the test if no connect succeeds before the deadline, so a bridge that never comes back is still caught. The session % 3 == 2 partial send and the final robot->reset() then need no branching.